The holiday edition has no logo of its own, so it shows the everyday game logo. It should get a festive logo that can take the regular logo's place without any layout change. That means the same size and frame count, but different artwork.

Right now the asset generator draws the game logo from a single routine, gameLogo. It is the title over a rail line with a produce train, written once to gfx/logo.tga as one 480 by 150 frame. Nothing produces a holiday variant. I want a snowy version with snow caps on the upward edges of the letters and scattered flakes. I'll make it by giving gameLogo a holiday switch rather than a second drawing routine. That way the rails, train and cargo stay shared and cannot drift apart. The snow caps come from the letters less the same letters shifted down, which only leaves the tops. The flakes use a fixed Rng seed so the output is reproducible.

Since the holiday logo is meant to drop in for the regular one, a test in the ImageTree suite should load both images. It should check that their frame counts match and that their widths and heights match. It should also check that their pixels differ, so an accidental copy of the plain logo fails.